The main window's verdict should say when the result rests on reference values that have not been checked. Today it says nothing about the city's climate data that the monthly moisture balance uses. That climate data should be part of the note, so users know exactly which data the verdict depends on.

Today RunMoistureAccumulation computes totals_ with RunMoistureYear for the selected city and fills txtV_0 and the other result fields. The main window keeps only the references of the envelope run in lastCalcReferences, and keepOutcome clears moistureReferences. As a result, the verdict note built from calcReferences() never includes the climate of the balance this form runs. I set ctx_.moistureReferences right after the year runs. I take the city from the main form's cboGorod index rather than from this form's own city(), because the comment ties the note to the main window's verdict. That choice also matches how calculateHidden derives it. Then I call main_.referencesAdded(), so the note refreshes only when a calculation exists and is not stale, and the change is reported.

A test should check that after "Расчет" the verdict note names the city's climate entries. It should also check that a new envelope run or clearResults drops them again, and that shownResults/showResults carry them across.